The compile-time check that keeps the quick test's loads inside a line's storage is stricter than the loads require. It can reject line capacities that are actually fine. It should state the real bound on those loads, so that valid layouts still compile and the comment explains why.

The current assertion demands LINE_CAPACITY - SET_LINE_WIDTH + 2 * WIDTH <= LINE_CAPACITY. That treats the quick test as reading two vectors from a candidate's raw column. The quick test's loads are different. One is a vector plus one byte, starting at the candidate column rounded down to a multiple of WIDTH. The other is two vectors read from the start of the line.

So the exact condition has two parts. First, the rounded-down column, (LINE_CAPACITY - SET_LINE_WIDTH) / WIDTH * WIDTH, plus WIDTH + 1 must fit within LINE_CAPACITY. Second, 2 * WIDTH must fit within LINE_CAPACITY. The old form implies both, so I only loosen the check and never drop a real bound. The separate assertion for EXACT_REACH already rounds the column down the same way, and it stays as it is.

I'll update the comment to say what each load is. The quick test's load pattern probably needs a look to confirm that it matches this description. A useful test is a configuration whose capacity the old check rejected and the new one accepts. It should run the quick test on candidates in the last vector of a full line and confirm that no read goes past the line's storage.